Today the Linux backend's header says only that sysfs, udev, DHCP leases and resolver state fill in speed, wireless, model names, DHCP and DNS details. It does not say how any field of the adapter and interface listings is chosen. It also says nothing about what a failure returns or whether the methods may be called from several threads. Callers and reviewers need this written down at the interface, so that they can read the results and trust them without going through the implementation.

The header comment stops at a one-line summary of the sources. I want it to state the contract field by field. Adapters are every link except loopback, keyed by ifindex. The description falls back from the udev model name to "driver (name)", using the sysfs driver or the virtual link's kind, and then to the bare name. currentIpAddress is the first IPv4 address in kernel order, which is the primary one. Gateways are the main table's IPv4 default routes through the interface, lowest metric first, with a host mask. DHCP counts only when a networkd, NetworkManager or dhclient lease matches an address the interface holds now. DNS comes from resolved's per-link state, else from resolv.conf with no current server. WINS stays empty.

The autoconfig pair needs an honest note. The network manager's setting is not visible from here, so autoconfigEnabled simply mirrors autoconfigActive, which is true when the interface holds a 169.254/16 address. For interface rows I'll say that the 64-bit IFLA_STATS64 counters feed the 32-bit octet fields by truncation, and that the sysfs details are cached per ifindex for kSysfsCacheAge. I'll also list the error mapping, kErrorNotSupported or kErrorGenFailure with errno in osError, and that calls are allowed from many threads at once. The new namespace tests should pin the documented behaviour: rows sorted by index, counters bounded by /proc/net/dev, low 32 bits matching, ENODEV for unknown indexes, and sysfs reuse until the cache expires. Each claim in the comment still needs checking against the implementation.